Several test files each keep their own private helpers for reading a whole file, writing bytes to a file and checking a picture's centre colour. The copies have drifted: the names differ, the open flags differ, and one version writes with QVERIFY instead of returning a result. I want a single shared set of test helpers so that every suite reads and writes files the same way.

This model test file defines readFile and writeBytes in its anonymous namespace. They open the file and return an empty array when it cannot be read, or false when the write fails or comes up short. It also defines nearColor, which returns false for a null image and otherwise compares the centre pixel's red, green and blue against the expected colour, allowing less than 16 difference on each channel. Other suites do the same job with readAll and writeAll. Their flags differ: one truncates and flushes. The preferences suite has a void writeBytes that creates the parent folder and checks with QVERIFY, and its readBytes returns "<missing>" when the file is absent.

I will drop the local copies and use TestHelpers::readFile, TestHelpers::writeBytes and TestHelpers::centreColorNear through using-declarations. Because the shared writeBytes returns bool, callers wrap it in QVERIFY. That keeps failures visible and keeps the helper usable outside test slots. The old check passed when the difference was under 16, so I pass a tolerance of 15. That keeps the behaviour only if centreColorNear accepts differences up to and including the tolerance, and I still need to confirm that. I also need to check that the shared writeBytes truncates and still creates missing folders where the preferences tests depend on it. The coverRules test should still pass against the same colours.